On the quotes form, typed values are lost without warning. If I type a new close or any other value into the boxes and then click another row of the grid, the boxes just take on that row's values. The form should ask "Voulez vous enregistrer" / "les valeurs saisies ?" first. "Oui" saves and then moves. "Non" moves and drops the values. A save refused by its checks keeps me on the row with what I typed. The boxes also show the system's decimal comma, while the store and the typing use a full stop. The boxes should show values as typed, with a full stop.

Today choisit_ligne fills the date and value boxes straight from textes_ligne. That is the grid's text, so prices come out with the system separator, for example "10,5". Nothing remembers what the boxes held when a row was shown. So any move between rows simply overwrites the boxes. The form cannot tell whether the user has typed anything, and there is no point at which it could ask before the values are dropped.

I want the form to remember the box contents whenever it sets them itself. That means in choisit_ligne, when montre_ligne_de_la_date finds no row and clears the boxes, and after Bouton_Nouveau_Click empties the prices and volume. Comparing the current boxes against that snapshot, with blanks ignored, tells whether a typing is in progress. A grid pick then goes through a new entry point instead of choisit_ligne directly. It ignores out-of-range rows and the current row. If nothing was typed it just moves. If something was typed it asks. On "Oui" it calls Bouton_Enregistrer_Click and stays put if the save fails. On "Non" it moves and the values are lost.

Once I compare by text, the separator in the boxes matters. If the boxes held "10,5" and the user retyped the same value as "10.5", the form would think something changed. The save path already takes the full stop. So the price boxes should be filled from the stored doubles with a full-stop formatter, probably base::texte_nombre. The grid keeps textes_ligne and the system separator, and volume and division still come from textes_ligne. A simpler option is a "dirty" flag set on every edit. But the tests and the core fiche assign the box strings directly, with no edit signal, so a snapshot comparison fits better.

The awkward edge case is a save that adds a day. Bouton_Enregistrer_Click reloads the grid, and a new day dated earlier than the rest shifts every index. So I read the chosen row's date before saving and find it again in the reloaded grid. If the date is gone, I leave things where the save put them. After a successful save the boxes must count as clean again. The save ends by showing the saved day, which goes through choisit_ligne and retient_boites, so the second test expects saisie_en_cours to be false.

Existing tests change with this. They expect "10.5" and "8.5" in the boxes, and the accents case has new displayed values "40.5" and "4.5". The Qt window tests compare boxes against grid cells with ',' replaced by '.'. The window also needs its grid click wired to the new entry point, and that wiring still needs checking.

New tests should pin down several things. Moving between rows without typing shows no message. A typed close "11,25" answered "Non" moves to row 0 and leaves the stored close at 10.5. A malformed "1a" answered "Oui" fails the checks, stays on row 2 with the typed text, and stores nothing. "11.25" answered "Oui" saves 11.25 and moves. Each case should check that the question carries the exact two-line text. One more test should type a new day 04/02/2003 after Nouveau, pick row 3, and confirm the file then has five days with that one first. The form should land on 06/03/2003, now at row 4.